When a circuit is mapped onto a chip that has dead sites, the initial layout still treats every grid site as able to take a qubit. Qubits land on sites the chip cannot use. The layout should leave unusable sites empty and fill only usable ones, keeping the intended order.

Right now layOut builds a matrix of graph.grid.height by graph.grid.width filled with -1. It then writes order[i] into the location of sites[i] for as many entries as both lists allow. Nothing tells it which sites the chip cannot use, so one index runs over both lists and a qubit can end up on a dead site. The model can now produce an empty placement in which unusable sites are already marked kNoSite. I'll start from graph.emptyPlacement() instead of building the -1 matrix myself, so the chip's knowledge lives in one place.

While filling, I keep a separate counter for the next qubit. Any site already holding kNoSite is skipped without using up a qubit, so the remaining qubits keep their relative order. The loop stops when either the sites or the qubits run out.

On a full chip the placement probably has no kNoSite entries, and the result should match the old one. A test should check that a dead site in the middle of the site list stays kNoSite and the next usable site gets the qubit that would have gone there. A later check such as distinctQubits has to accept kNoSite, and the other changes already handle that.